When several scripts append to the same log file at once, on Windows or under Wine, lines can overwrite each other. Finding the end of the file and writing there can happen as two steps, so two writers may both write at the same old end. Appended bytes should land at the end in one piece, even across programs.

Today, TextFile::write_target writes every chunk through write_file_bytes, whether or not the file was opened for appending. On the Windows side, append mode probably relies on the system to find the end. Wine does that in two steps, so two processes can read the same end offset and write over each other. I want a separate append entry point. In the Windows build it holds a turn while it writes: an exclusive LockFileEx on one byte near the top of the 64-bit range. No real read or write reaches that byte, so ordinary I/O never conflicts with it. I take it blocking so that appenders wait their turn rather than fail. If the lock can't be had, for instance on a file system without locks, the write still goes ahead unlocked rather than failing. I keep the write's GetLastError across the unlock so A_LastError stays correct.

The POSIX side doesn't need this, since O_APPEND already finds the end and writes in one step. Its append function just forwards to write_file_bytes. The header needs the declaration. write_target has to choose the append path when the WritesAtEnd flag is set. A test should run two processes appending many lines to one file and check that the line count and contents come out whole.